Every start of the program maps and starts GDI+, even when the only pictures it ever shows are its own PNG files, and the program already reads those without GDI+. It also still hands those decoded pixels back to GDI+ to be drawn. GDI+ should be loaded only when a picture actually needs it, such as a BMP, JPG, GIF or a foreign PNG. A start that shows only the program's own pictures should never touch GDI+ at all. This keeps start-up lighter and avoids depending on the DLL.

Today the GdiplusSession constructor calls GdiplusStartup and keeps the token, so GDI+ is loaded whenever the session object exists. FromOwnPng decodes an own PNG with DecodeOwnPng and swaps red and blue into a pixels_ buffer. It then wraps that buffer in a Gdiplus::Bitmap, so even own pictures need a running GDI+ to exist and to draw.

I'll keep the decoded RgbaPicture itself in an optional own_ member and drop pixels_. Drawing will go through a new ScaleOwnInto, which scales those pixels into a rectangle of a plain bitmap using the project's own scaling code rather than GDI+. The header then includes png_reader.h and optional. The session gets a defaulted constructor and no token. Instead, a lazily started, mutex-guarded global token is tried once, the first time Decode or Load reaches a non-own picture. If that fails, they return nullptr. The destructor shuts GDI+ down under the same lock. gdiplus.dll joins the delay-loaded DLLs, and it is checked for with DelayLoadedDllReady before the first call, so a missing DLL takes the error path instead of ending the program. I prefer this to keeping an eager start with a flag, because only a lazy start avoids mapping the DLL.

An own picture has a single frame with the default delay, and FromOwnPng should reject zero or negative sizes before scaling divides by them. Frame and draw paths that use image_ still need a look, so that they branch on own_. Tests should pin down that an own PNG decodes and draws with GDI+ never started, and that a foreign picture still starts GDI+ and decodes.